Several source files in the screen-capture code, including the scroll-capture stage, its header, a test window program, the key-name table and the open-dialog helper, no longer match the project's formatting rules. Short functions are split over several lines, constructor initializer lists are packed, trailing comments are aligned unevenly, and some long lines are wrapped in odd places. Bring these files into line with the agreed style, with no change in behaviour, so that the formatting check comes out clean and later reviews show only real edits rather than whitespace noise.

In the scroll-capture source the code works, but its layout comes from hand edits and not from the formatter. HasVerticalScrollBar is a one-expression function spread over three lines. The TScrollRun constructor packs six member initializers onto one line and then puts origin_ on its own line. The trailing comments on prev_ and validFrom_ have extra spaces before the `//`. The parameter list of ScrollCaptureStage breaks before `const TCaptureOptions& opt` where the line still has room. The probePoint ternary is broken at the `?` and `:` instead of after the `=`. None of this affects behaviour. It only means the next run of the formatter would rewrite these spots, mixed in with whatever real edit triggered it.

I want to run the project's formatter over the affected files as they are, not fix each spot by hand. That way the result matches what the configuration produces, and the next run over any of these files should leave them unchanged. The rules I see applied are consistent. Short functions collapse to a single line. An initializer list that does not fit goes one member per line. Trailing comments sit two spaces after the code and line up within a block. Wrapped parameters fill each line. The same pass touches the scroll header (the ScrollCaptureStage declaration and the TScrollTarget member comments), the test window program (its constants block, the WM_VSCROLL switch, the WM_KEYDOWN chain and the argument loop), a window-finding helper, FileNameControlId and the CDM_GETFOLDERPATH call in the open dialog, and the key-name table. Those need to go in together so the whole tree is consistent, not just one file.

The point that needs care is that reformatting stays purely textual. I'll check the spots where layout could hide a mistake. The if/else-if chains in the test window get split onto separate lines, and each branch must keep its single statement. The case labels in the WM_VSCROLL switch must keep their break. The kNames table is re-flowed into more entries per row, and every entry must survive in the same order, because lookups probably walk it in sequence. The declaration and the definition of ScrollCaptureStage must still match exactly.

For tests, the existing scroll-capture tests and the test window driven by its command-line options should behave exactly as before. Nothing new needs pinning beyond that. The useful check is that running the formatter a second time over these files produces no changes, and that a build on the usual compiler still passes with no new warnings.